Today every instruction's step table works out its own opcode and addressing byte. The flag instructions compare the mnemonic against CLC, STC and CMC. Jumps, INC and DEC do the same in their own way. These copies can drift from the encoding the row's instruction form actually has. The opcode-fetch steps should show whatever opcode the row's form gives, from one source for all instructions.

In the flags file, `flag_opcode` reads the mnemonic column and returns "F8", "F9" or "F5" for CLC, STC and CMC. For any other mnemonic it returns empty. `kFlags` passes it to `opcode_fetch` for steps 1-6. The jump file and the INC/DEC file have their own versions: `jmp_opcode`, the by_register and byte_code tables, and a literal "FE". I am making `opcode_fetch()` and `modrm_fetch()` take no argument. They will read `form_opcode` and `form_modrm`, which give the bytes of the row's instruction form. Then the encoding lives in one place.

I could keep a ByteSource overload for special cases. But leaving an overload open would let these copies come back. So every caller changes together: the flag, jump and INC/DEC tables, plus any other `opcode_fetch` users. A test should check that CLC, STC and CMC still put F8, F9 and F5 into ir1 at step 6. It should also check that `kFlags` still ends at step 7.